Retiring an integer-positioned record through the shared park helper puts it at (-500, ParkY) instead of (-500, 500). That differs by build and disagrees with the bomb fragments' own parking. Integer records should always idle at (-500, 500), so every pool can use one shared park routine.

The shared Park template clears active and then always writes -500.0f and Build().parkY into x and y. Its comment already says integer records and markers idle at (-500, 500), but the code never tells them apart. When the record has integer fields, such as MissileShot bolts, it gets the build's parkY converted to an integer. Only float records should use parkY. Because of this, the bomb code keeps its own Park for BombFragment with the literal values.

I'll branch at compile time with if constexpr on std::is_integral_v of decltype(r.x). That needs <type_traits>. I'm choosing this over an overload per record type because one template then covers every pool without a list of types to maintain. Float records keep their current behaviour unchanged. With that in place, the bomb file can drop its local Park and call EnemyShared::Park.

A test should retire an integer bolt through RetireAndTouch and check that it ends at exactly (-500, 500). It should also keep the float-shot checks against parkY.